Loading a large tree array is far too slow. A balanced tree of about 2^18 leaves read from a .tree file takes hours to build, because resolving each member name gets slower as more nodes are made. Building should take time roughly in proportion to the file size, so large files load within a bounded time. Which child each member links to must stay exactly as it is today.

In graph_tree_from_array, each member name of an entry is resolved against `made`, the list of every node made so far. The code first walks `made` backwards, looking for a node with that name and a value greater than the current node's. If none is found, it walks forward for the first node with that name and no edges. Each lookup is linear in the number of nodes made, and members are resolved all through the build, so the whole build is quadratic. That explains the hours for a file with about half a million nodes.

A member can only match nodes with its own name, so I will index them by name. `made_by_name` keeps, for each name, that name's nodes in the order they were made. Walking that vector backwards gives the same first match as walking all of `made` backwards, since filtering keeps the relative order. For the fallback, `first_childless` records the earliest childless node of each name. I fill it with emplace right after graph_tree_add_node, so a later node cannot overwrite an earlier one. This relies on a node's edges being final once it is added: children always come before parents, and edges are only added to the node being built. A node's childlessness therefore never changes after it is recorded. Both maps are updated only after a node is added, so a node never matches itself. `made` remains in use for the root.

In the worst case the backward search within one name can still be long, but that is bounded by how many nodes share the name. The test should build a balanced tree large enough to take hours under the old search. It should check the node count, the edge count, and the root's name and its two children, and run in a child process with a deadline so that a slow search fails instead of hanging.